Writing alert rows to CSV spends too long on fields that need quoting: every such field is moved along inside the output buffer to make room for its opening quote. Most written fields do need quotes, so this cost comes up on nearly every one. The output must stay byte-for-byte the same.

Today FieldWrittenBy remembers where the field starts in Out and lets the caller append the text. It then asks NeedsQuotes about that text and, if so, calls Enclose(at). Enclose probably inserts the opening quote at that position, which shifts every byte of the field, and it also handles any quote characters inside. That shift is cheap for short fields but adds up over large buffers of rows. Elsewhere in this effort the sinks and score scratch buffers are being reserved up front for the same throughput reason.

My plan is to write the opening quote before calling write. Afterwards I check the text that follows that quote. If it does not need quoting, I erase the one byte and accept the shift on this less common path. If it contains a '"', I erase the quote and fall back to Enclose, so the doubling of inner quotes stays in one place. Otherwise I only append the closing quote. An empty field probably goes down the no-quotes path, and the comma before a field that is not the first stays ahead of `at`.

Tests should show that output is unchanged for:
- plain fields
- fields that hold commas or newlines
- fields with embedded quotes
- empty fields
- first and later fields in a record